Today, when a caller's configuration contains an `experimental` section, the whole section is thrown away. That also discards harmless client choices such as the cache options for fake IP and RDRC, and the controller's default mode. The wanted behaviour is narrower. Only the parts that touch files or open listeners go. A cache the caller asks for is still dropped when no per-account location is available, so a hostile `cache_file` path can never reach the service's own files. The hostile-engine test has to state these finer removal warnings exactly, in the order they are logged.

In the hostile sing-box test, each row has one `field` string, and the test expects the collected "field" values of the removal warnings to equal exactly that single entry. The two cache-file rows point `experimental.cache_file.path` at `network_backup.json` and at `config.yaml` in the service folder. Both expect the warning to name plain `experimental`, because `keepClientSettings` drops the whole section today. Once that sanitiser keeps `cache_file` and removes only its `path`, the row produces `experimental.cache_file.path`. After that, `injectController` deletes the whole cache when the policy's `cacheFile` is empty and logs `experimental.cache_file`. One expected string can no longer describe that row.

I am turning `field` into a `fields` vector and comparing `removed` against it with full equality. A "contains" check would be looser. Exact equality still catches any extra removal, and it fixes the order: path first, then the whole cache. That order is what shows that the caller's path is never kept, even briefly, and that no cache survives without an account. The listener rows and the TLS-key row simply become one-element vectors and keep their current meaning. The second warning appears only if this fixture's `EnginePolicy` leaves `cacheFile` empty. That is probably the default, but I should confirm how the test builds its policy. I also need to check whether `localTargetsRefused`, which defaults to true, affects these loopback-based rows.

The rest of the test stays the same: one engine process, the neighbouring proxy still works, and the service files survive. Those checks are what really show the hostile cache path was neutralised. The warnings only document which removal did it.